Every command entry point takes a CCliSink only so the link session can collect setup failure messages in it and pick the first as the reason the port could not be used. That couples every command to the sink for no other reason. Commands should open the link from their options alone, and still report a port that is present but cannot be set up by its first failure.

Today RunRead passes its sink into CLinkSession and RunCycle. The session clears sink.setupErrors, starts the link, and after a failed AwaitPort takes the front of setupErrors as the reason when the port is connected. The sink is just a side channel for setup failures. Once the session takes the CSetupResult from StartLink and reads setup.failures itself, the sink parameter has nothing to carry. So I drop it from RunRead and from the other Run* declarations in the shared header. In this file the remaining uses are CLinkSession and RunCycle, and RunCycle's signature has to lose the sink too.

The behaviour to keep is the failed read. RunRead still returns kExitCannotOpen when the link is not open. It still returns a non-OK cycle status before writing anything, because a partial file would pass for a backup. A test should pin both: a port that opens but fails setup reports its first setup failure and returns kExitCannotOpen, and a failed cycle leaves no output file.